The conversion window's audit panel does not show the checks made before writing. If the same payments were already converted into the same package, nothing warns that importing both files posts the payments twice. Payments to ledger accounts the package does not know go unmentioned, and so do a refusal that stopped anything being written and the history's own warnings. These should appear among the audit notes as warnings. For unknown accounts, the panel should give the line, payee, amount and account, so a user sees the danger before importing.

Today describeAudit turns a ConversionAudit into the notes the window shows. It covers lines read, written, left out and changed, entry balance, and the totals overflow, and then stops. The audit now carries four more things: alreadyConverted, unknownAccounts, refused and warnings. The JSON already reports them, and the summary text reports the unknown accounts. The window ignores all four, so the repeat-conversion warning that knexport's history produces never reaches the user.

I'll put these into a separate describeChecks and append its notes to the end of describeAudit. The checks then read as one block after the accounting notes, and the existing notes stay as they are. Each earlier conversion becomes its own warning naming the time, output and match kind, ending "importing both posts them twice." Unknown accounts get a header line and then per-payment lines through listSome with the same `listed` cap, so a long list is trimmed the way left-out lines are. The history also puts a "these payments were converted…" sentence into warnings, which would duplicate the structured note. I'll skip warnings starting with that text, and for the rest capitalise the first letter and add a full stop. A refusal becomes "Nothing was written: …".

Tests should pin down the following. A first conversion shows no repeat note. Changing the currency then previews the warning with the first output path and "(same payment file)". Converting again still writes and keeps the note. knexport's history, pointed at the test's XDG_DATA_HOME, lists two conversions. A known-accounts file should also produce per-line notes for payments to accounts outside it.